Several test sources, including the code page conversion tests, do not match the project's formatter style. Includes are out of order, trailing comments are aligned by hand, and some lines run past the column limit. Because of this, a formatter check over the tree reports these files, and anyone who formats them later gets a large, noisy diff mixed into unrelated work. Please bring these files into line with the formatter. Test behaviour must not change: every table entry, expected byte string and assertion must mean exactly what it means today.

The code page test file was laid out by hand. In the includes, tavosdk/codepage.h comes before tavosdk/base.h, which is not sorted order. The kKnownBytes table aligns its trailing comments to one column. Some entries are long, such as the Windows 932 cent, pound and not sign case in kRealPageBytes, and the expected string in Utf16CarriesAByteOrderMark. These run past the limit the formatter enforces. The RefusesBadArgumentsAndBadText case table has one entry per line. None of this affects what the tests check. It only means the file is not what the formatter would produce.

I will run the formatter over the file and take its output as it is, not fix things by hand. Hand edits would drift from the configured style again. The other way the code invites is to wrap the tables in formatter-off markers and keep the current alignment. I don't want to do that: the markers would have to be kept up by hand, and they would leave the file half-checked. The result is sometimes less pleasant. Comment alignment changes per block. The case table gets packed two entries to a line, with comments hanging off the packed rows. The sibling test files and the fault simulator header show the same trade-off. A long comment there is reflowed so that one table row's tail runs into the next row's name. I will accept that for now. Re-wording those comments so they fit can be done separately.

The one thing I must watch is adjacent string literals. In the "a\x1A" "b" entry and in "\xFF\xFE" "A\0\xE9\0", the split is deliberate. A hex escape continues as long as hex digits follow, so without the break "\x1Ab" or "\xFEA" would parse as a different, out-of-range escape. The formatter may only move these pieces onto separate lines. It must never join them. I will check that every such literal is still two literals after formatting, and that the explicit length 6 passed to std::string stays with the UTF-16 expectation. That length is what lets the embedded NUL bytes through.

The include reorder puts base.h ahead of codepage.h. That gives codepage.h more of its surroundings, not less, so it should not break the build. Still, it is worth confirming that codepage.h stands on its own, because the test no longer proves it.

The same pass touches the Unicode comparison and code point counting tests, plus the flash fault simulator header. There, the FaultType enum gets one enumerator per line, and the Fault member comments are realigned. Those edits are also layout only. Other test files may need the same treatment for the formatter check to come back clean, so I will run it over the tree and not stop at these files.

No new test is needed, because nothing is meant to change. What pins this down is that every existing test builds and produces the same results as before, with the same case counts and the same SCOPED_TRACE output. A formatter check over these files should then report no differences.